Tests that run the program against the simulated unit on a virtual clock give different verdicts depending on machine load. The unit keeps its delays (slow answers, answers sent in pieces, dialling, boot-loader pacing) on the real steady clock, while the program's time-outs run on the virtual clock. On a busy machine the unit falls behind and the program's time-outs expire before the answer comes. I want the unit to be able to keep its time on a test's virtual clock, and that clock should not run while the unit is still working on a request. A two-minute memory-test report on the direct line should also get through without being cut off.

Right now every timestamp in the simulator comes from SteadyMs(). That covers the due times of queued output in Queue, the dial due time, the telegram record times, and the poll timeout in the loop. The boot loader works the same way, because SimBootIncoming calls its own SteadyUs(). The program under test meanwhile reads a TVirtualClock that runs Factor times faster and moves on every wait step. The two time bases drift apart as soon as either thread loses CPU time. A delay of a few hundred milliseconds in the unit can then turn into seconds of virtual time for the program, which times out. The verdict depends on scheduling and not on behaviour.

My approach is to give the impl an optional time source. I'll add a NowMs() that returns the followed clock's MonotonicMs() when one is set and falls back to SteadyMs() otherwise, and use it everywhere SteadyMs() is used now. The boot loader should take the time as a parameter instead of reading a clock itself, so BootIncoming passes NowMs() * 1000. Moving the unit onto the clock only fixes half the problem, though. The virtual clock still advances on the program's wait steps while the unit thread sits starved. The clock therefore has to be held while the unit has work pending. I'd rather have the clock ask the peer "are you idle?" than have the unit push a busy/idle state. The unit can answer that question by looking at its own state under Lock, and the clock can ask at the exact moment it decides whether to advance.

Idle() has to be conservative. It counts the unit as idle only when the loop thread actually sits in poll(). That is a new InPoll flag, set before poll and cleared right after it under the lock. Beyond that, no drop is requested, the wake fd and listener are not readable, and no line has due output that is not blocked, a due dial, DropNow, or an endless stream with zero gap. No pty has an open/close change the loop has yet to notice, no readable or hung-up descriptor is waiting, and no modem DTR change is unseen. Each of those means the loop has something to do at the current virtual time. There is also a loop subtlety. When output or a dial is queued, the poll timeout is computed from virtual due times, but virtual time only moves with the program. A long sleep would miss the moment it becomes due, so on a virtual clock I cap the timeout at 1 ms whenever work is queued. Poll failure has to be checked after InPoll is cleared under the lock, otherwise the flag could stay set after the loop breaks.

FollowClock swaps the source under Lock. It clears the peer callback on the previous clock and installs a callback on the new one that reports idle when the simulator is not started or Idle() says so. Then it wakes the loop so the next timeout uses the new base. Stop must let go of the clock, because the clock may outlive the unit or the reverse. The header gets a small RAII helper for a test clock that dies before the fixture stops the unit. The virtual clock itself also changes: it needs the peer-idle hook, and it must not advance when bytes are waiting on the line.

The memory test in the boot loader now runs on virtual time. A two-minute report on the direct line comes out at about 1.4 MB in one go, which is more than the 1 MB MaxPendingOutput bound. I'll raise the bound to 4 MB so that report fits, while a program that never reads still hits a limit.

Tests should pin down a few things. With a followed clock and a heavily loaded or paused unit thread, answers arrive at the same virtual times and no time-out fires. Telegram TimeMs values are on the virtual clock. Dial delay and piecewise output advance only as virtual time moves. After FollowClock(nullptr) or Stop, the old clock no longer consults the unit. A full memory-test report on the direct line is delivered whole.